The Python module exposes only the main reduction. The companion programs, transmission from beam images (pelkaro-trans) and curve merging (pelkaro-merge, when built with HDF5), cannot be used from Python. Bring them in, so that they accept held images and give read-only numpy results like the existing operations.

Right now held_images, which turns a Python list of (name, is_mask, uint32 array) tuples into HeldImage values through held_from_array, lives in an anonymous namespace in the module's binding file, next to check. The array helper frozen is also local here. The new transmission binding in beams.cpp needs both, since read_beam_image and load_flat_field now take held images. The merge binding in merging.cpp will probably need the array helper as well. Duplicating these helpers in each binding file would let them drift apart, so I am moving held_images into this file and putting it in the shared header.

I am also adding a small frozen_doubles wrapper, so that callers get a read-only numpy array of doubles without needing the frozen template. I am taking path_of and optional_path out of the anonymous namespace for the same reason. Refusal gains a constructor taking a sentence and text, and an error_of is added, so that the companion programs' refusals can be raised with their own sentence and text.

held_from_array is declared in the header, so defining held_images before it here compiles.

Tests should check three things:
- a non-128 x 128 image in the list is still refused, with the bad_contents message naming the image;
- held images reach the transmission operations;
- the returned arrays are read-only.